The audit and loading code calls POSIX directly for file sizes, using `stat`/`fstat` and raw descriptors, in several places. Each call repeats its own size handling, so the code is scattered and tied to one platform. I want all file-size and open-file handling to go through one shared system layer with a single meaning for "size unknown", so it is written once and can be ported easily.

In this file, `Read_Output` calls `::fstat` on `input.Descriptor()`. It treats a failed call or a non-positive `st_size` as zero, then sizes its buffer as `std::min(expected, limit) + 1`. Both `Digest_File` and `Read_Output` pass the raw descriptor to `snapshot.Check_Opened`. The old `File_IO.h` header is being split up. `Input_File` and `Line_Reader` now come from `Line_Reader.h`, and they expose an OS-level file handle through `File()` in place of `Descriptor()`. I need `Check_Opened` to accept that handle, and that still needs a look. An `Os_Size(handle)` that returns an optional size, used with `value_or(0)`, keeps the old behaviour of "unknown means zero". Zero is harmless here because the read loop grows the buffer up to `limit` anyway.

Elsewhere I replace `::stat` calls with `Os_Size_Of(path).value_or(0)`. The startup path likewise moves to the shared layer, through `Os_Start_Process()`. A test should check that an empty file, and a file larger than `SUMMARY_LIMIT`, read the same as before.